The application object has become a catch-all. Document work such as opening, saving, new and recent files, the compare state, device selection and form commands like transmit, export, undo and redo all sit as members of the one class. The tests reach every one of them through that object. This makes the class hard to read and hard to change, because unrelated concerns share one interface. The app's responsibilities should be split into focused parts, each owning its own area. The tests, including the library host tests, should address the part that owns the behaviour they check.

Today the library host tests call everything straight on `app`. They record `app.RecentFiles()` before an audition and compare it afterwards. They assert `app.IsComparing()` after a restore and around opening or saving to the library while comparing. They open a file with `app.OpenDocumentFile(other)`. All of these are members of the application class itself, which also dispatches commands through `OnCommand` and answers `CanCloseFrame`. The need is not a bug. The class carries too many unrelated concerns, and every caller, tests included, is coupled to that wide surface.

I'm splitting the app into parts reached through accessors. File and document work, meaning open, save, save-as, new, recent files and opening a recent entry, goes behind `Work()`. The compare state goes behind `Sound()`. Device choice goes behind `Devices()`. Transmit, MIDI export and undo/redo live on the form, reached through `app.form()`, which the dialog already exposes as `TransmitAll`, `OnExportMidiFile`, `Undo` and `Redo`. I considered keeping thin forwarding members on the app so the tests stay untouched. That would leave the wide interface in place and hide where each behaviour actually lives, so I'm removing the old members and updating the callers.

Some things stay on the app object itself. `OnCommand` is still the menu entry point, so `app.OnCommand(cmd::EditCompare)` and `cmd::SaveToLibrary` remain as they are. `CanCloseFrame` and `document()` also stay on the app. The tests that drive behaviour through commands therefore keep exercising the dispatch path, which now has to route into the right part. That is worth confirming: after a compare command, `Sound().IsComparing()` must report true, and after `SaveToLibrary` or `host.OpenPatch` it must report false, just as the old member did.

In this file the edits are mechanical but cover every kind of use. The snapshot of recent files taken before audition and compared after becomes `app.Work().RecentFiles()`. So does the check that opening `hand` puts exactly that path in the recent list. The compare checks become `app.Sound().IsComparing()`, and the open in the compare-while-opening test becomes `app.Work().OpenDocumentFile(other)`. The behaviour the tests pin down does not change. Audition still leaves undo history, the original record, the recent list and recovery saves untouched. Restore still sends the document's patch with its unsaved edit and keeps comparing. Opening or saving to the library while comparing still ends the comparison and saves the edit rather than the original on show.

Other test files need the same treatment. The modified-state tests call `app.Work().OnFileNew()`, `OnFileOpen`, `OnOpenRecentFile` and `OnFileSaveAs`, plus `app.form()` for undo, redo, transmit and export, and `app.Devices().OnOutputDevice()`. The default-patch fault tests use `Work().OnFileSave()` and `Work().RecentFiles()`. The app test's shared fixture with `MakePatch` moves into a shared `AppFixture.h` header. The device start-up tests leave that file, probably to sit with the device part. Any production caller of the old members, such as the frame or menu wiring, probably needs a look too.

Edge cases mostly concern state that now lives in a different part. The recent list must be the same list whether it is reached through command dispatch or directly. The compare flag must be cleared by the document part's open and save-to-library paths even though it lives in the sound part. The existing assertions already pin both of these. If the parts end up keeping separate copies of shared state, these tests would catch it.